Exporting a class to the e-file can be done from the export window or from the command line, and nothing makes sure the two produce the same file. For a class with several sections stored out of name order, with a student enrolled in more than one, the outputs could drift apart. Both routes should yield byte-identical e-files, because the board receives one file whichever way it was made.

Today the export window runs verification against the master student list and writes the .trc itself when cmdExport is clicked, once chkConfirm is ticked and a save path is chosen. The command line reaches the same result by its own path. Two copies of this logic are exactly how drift creeps in. The likely spots are the order in which sections and students are emitted, how a student enrolled in two sections is handled, and which clock stamps the file. I would rather move the work into one place than try to keep two copies in step. That means verifyClass, which takes the ClassList by reference and may normalise it, plus the phrases, the master file path and the clock, and writeExportFile, which writes a ClassList with its phrases to a path. Both the window and the command line then call these, so the window only adds dialogs and confirmation on top.

The test needs to pin down the awkward case: two sections out of name order, one student in both, and a real master list copied into data/TQStudentInfo.txt. It exports through the window, then runs verifyClass and writeExportFile on a copy of the class as first opened. The copy matters because verification may modify the list. It uses the same state.clock so dates match, and then compares the two files byte for byte. Verification must also pass, or the comparison means nothing.